The xdg-open test for the Linux desktop checks more than its subject. It insists that choosing the display protocol yields "xcb", which ties it to one outcome of that choice. It also reads the recorded environment with a regular expression where a plain text search would do. Trim the test to what it is about: the target reaches xdg-open unchanged, our QT_QPA_PLATFORM is not passed on, and the user's own variables are.

The test calls platform::ChooseDisplayProtocol and then asserts that QT_QPA_PLATFORM equals "xcb" before opening the mailto target. That assertion tests the protocol choice, which is not what this test covers, and it stops the test early whenever the choice comes out differently. The point here is the child's environment. QT_QPA_PLATFORM must not reach xdg-open, because we set it, while QT_XCB_NO_MITSHM, set by the user, must. I drop the assertion and keep the rest of the setup, so the variable we set is still there to be stripped.

Today the recorded .env file is split into lines, and QRegularExpression filters for "^QT_QPA_PLATFORM=". I can get the same result with plain contains calls. I prefix the text with a newline and search for "\nQT_QPA_PLATFORM=", so the name is matched only at the start of a line, the first line included. I search for "\nQT_XCB_NO_MITSHM=the user's\n" so the whole value is matched and a longer value does not pass. That needs the record to end each line with a newline, which the env dump in the fake xdg-open probably does; it is worth a check. The split and the regex go away, and so does the QRegularExpression include. The tests should still fail if our variable leaks through or if the user's value is lost or changed.